The interest calculator's dates and weekday names can fall out of step. After a calculation is closed and the window is opened again, or after Reset with the publisher's defaults chosen, the end date and the weekday shown beside it should always agree. Reopening should bring back the last calculation's inputs and dates, with money results left blank until Calc is pressed. Reset with publisher's defaults should give today and today's weekday. A weekday that contradicts its date misleads the user.

The window restores the last calculation when it reopens, and Reset fills fields from whichever defaults set is chosen on the second tab. My guess is that the date fields get written on these paths without the weekday labels such as EndDay being worked out again. The labels are probably refreshed only when the user edits a date or presses Calc. A restored or reset date can then sit beside a stale or empty weekday.

I would rather have the weekday follow from the date whenever a date field is set, in one place, than patch the reopen path and the reset path one by one. Separate patches would leave the next path that writes a date open to the same mismatch. The restored money output needs care too. oedFV should stay at $0.00 until Calc, while the days and dates come back as they were entered.

The test should pin down both paths. It enters a simple year, calculates, closes, and flushes deferred deletes. Reopening should then give oedNumDays 365, oedEndDate 12/13/2027, EndDay equal to QLocale's day 1 (Monday), and oedFV $0.00. The test then goes to PageControl's second page and clicks rbDefaults and then rbPublisher, so that the choice is a real change. Back on the first page, Reset should give 0 days, 12/13/2026 (the fixed "today" used in tests), and day 7, Sunday. Using QLocale's day names keeps the test independent of language. The test needs the QRadioButton and QTabWidget includes.